The about box, the help dialog and the settings dialog each carry their own identical copy of the code that works out dialog units from a widget's font, measuring the alphabet's width and the font height. Keeping three copies means any fix to how template sizes map to pixels must be repeated by hand and can drift. One shared conversion is wanted, used by all the dialogs.

In this about box, UnitsOf builds a QFontMetrics from the widget's font and measures the horizontal advance of the upper- and lower-case alphabet. It feeds that width through DialogUnits::AverageCharWidth and pairs it with the font height to make a DialogUnits. The help and settings dialogs hold the same helper word for word, so it belongs in a shared Qt-side header next to dialogunits. I plan to call that header qdialogunits and the function DialogUnitsOf. It should probably include dialogunits itself, since this file still uses the DialogUnits type in ToPixels after dropping its direct include. The QFontMetrics include also goes, as nothing else here needs it.

The body must move over unchanged, using the same alphabet string and the same height, so every dialog keeps its current pixel layout. The settings dialog also has its own FromCp1252 wrapper that can move to a shared header in the same pass. A test should check that DialogUnitsOf on a widget with a known font gives the values the old helper gave, and that the about box's controls keep the same geometry.